The item's link to the main application misbehaves whenever messages arrive while it waits on a send. Sends pump incoming messages, so the main window can change mid-wait. The busy verdict, the "gone" notice, or a reference to the current notice may then apply to the wrong window or point at freed data. A restarted main application can also lose its fresh link to a detach meant for the old one.

Other problems:
- The host or its children can be accepted as the main window.
- The back-off blocks what the user explicitly asks for.
- Unloading can stall on the goodbye.
- A further notice never reaches the host's refresh.

The link should stay correct under a slow, hung, dying or restarting main application.

The root issue is re-entrancy. `Send` calls `PlatformSendMessageTimeout` on `mainWindow`, and while that waits, sent messages to the item's window are still dispatched. `LINKM_MAIN_ATTACH` and `LINKM_MAIN_DETACH` can both run inside the wait and replace or clear `mainWindow`. Several problems follow from that:
- The timeout branch checks `IsWindow(mainWindow)` and sets `busy`, but against whatever window is linked now, not the one it sent to.
- `Ping` posts a plain `LINKM_MAIN_DETACH` to itself. If a restarted application attaches before that post is handled, the new link and its notices are wiped.
- `HandBackCurrentKey` holds a reference to `notices.Current().key` across the send, and a clear during the wait frees it.

My fix is to capture the target once in `Send` and report it back in `MainAnswer`. That way every caller can tell whether the outcome is about the window still linked. `busy` is cleared or set only if the target is still `mainWindow`. Even then, I set it only if the main application sent us nothing during the wait. For that I keep a `heard` counter, bumped in `OnMessage` for each protocol message. An application that spoke meanwhile is plainly not hung.

`Ping` returns early when the answer names a different window. When the application really is gone, it posts a new item-private message, `ITEM_FORGET_MAIN_WINDOW`, carrying the dead handle. That message forgets the link only if the handle still matches. It returns before the "answering again" bookkeeping, because it is ours, not the main application's.

The back-off currently lives inside `Send`, so it suppresses activation and key hand-back too. The intent is only to keep the refresh ping from waiting on a busy application, so I move the check into `Ping` and let user-initiated sends go through every time. One gap remains while backing off: `Ping` would say "alive" for a window that has since been destroyed. So during the back-off I still run the cheap `IsWindow` check and declare the application gone right away if it fails.

The goodbye should not use a timed send at all. Unloading could block for `MAIN_APPLICATION_REPLY_TIMEOUT_MS` on a hung application. `SendNotifyMessageW` delivers the message when the application pumps again and returns immediately.

I also want a path for when the host destroys the item window itself. That path says goodbye, drops the link, and zeroes the published handle while keeping the section open. For that I split the zeroing out of `Unpublish`. The copy-data hand-back also needs care on failure. Dropping the whole list after a failed hand-back would eat notices that arrived during the wait. So I snapshot entry pointers plus a `clears` generation, and remove only those, unless a clear has happened since.

Two smaller things. First, `Trusted` should refuse the host window and its children. The host treats some of our message numbers as its own (1126 is its "took selection"), so linking to it would send it nonsense. Second, a further `WM_COPYDATA` notice changes the count without changing the line height. The host therefore never learns of it, and `AddNotice` should report success so the reply marks the item dirty. The existing command-case row expecting no change becomes one expecting a change at the next refresh. The ping test should look for the new private message instead of `LINKM_MAIN_DETACH`.

Tests should drive real main applications on their own threads, held and released with events:
- A hung application, where the ping sets busy.
- An application that sends a notice during the wait, which must not be marked busy.
- An application that dies and restarts before the forget arrives, which must keep its link and notices.
- A clear arriving during a hand-back.
- An application destroyed during the back-off, which must be found gone at the next query.
- Unload against a hung application, which must not wait for it.